The SQLite engine that emulates T-SQL lacks several function families that T-SQL users expect: the temporal functions, the TRY_ conversion variants, STRING_AGG and FORMAT. Queries that call them fail. These families should be implemented and available on every connection, just like the existing ones.

Right now register_tsql_functions walks a fixed initializer list of family registrars, from register_collation through register_scalar_functions. It calls each one on the handle and returns the first rc that is not SQLITE_OK. Anything that is not in that list never reaches the handle. So a new family written in its own source file stays invisible until the list names it. I'll add register_temporal_functions, register_try_functions, register_string_agg and register_format_function to the end of the list and declare them in the shared header next to the others. I'm keeping the loop as it is rather than registering these elsewhere, so that error propagation and order behave the same for every family. Putting them at the end means the earlier families register first, exactly as they do today.

The header also gains a per-thread SessionSettings holding DATEFIRST and DATEFORMAT. The temporal code will probably read it, and the connection sets it before each batch. The loadable-extension host keeps the defaults, which are date_first 7 and ymd order.

Tests should call each new family on a fresh handle. They should also check that changing DATEFIRST alters day-of-week results, and that a registration failure in one of the new families stops the registration and comes back to the caller.